When counted differences are applied and one of the stock movements is refused (for example, the issue after a surplus receipt has already been written), the screen can keep the first half of the change inside its transaction. The next read then commits it, leaving a half-applied count behind. The spreadsheet import has the same "all rows or none" promise but handles it separately. Both should reliably undo everything on failure or stop, so a partial change can never be committed later.

Right now each place writes its own rollback by hand. `runImport` wraps the work in try/catch, calls `rollbackRetaining` when the user stops the import, and in the catch does so only if `transaction.isActive()`. `TFrm_Sayim::committed` rolls `Tr_Sayim` back in its catch, but only after first cancelling the half-typed `Tbl_Sayim_Satir` row. If that cleanup step throws, or any other path leaves the function early, the rollback is probably skipped. The retaining transaction then stays open with the half-written differences, and the screen's next read commits them. A scope guard that rolls back on exit unless it was explicitly committed closes every such path at once. So I'm adding a `db::RetainingGuard` and using it in both places instead of repeating try/catch blocks that each have to remember the rollback.

In `runImport` the guard also covers the early return when `progress` asks to stop, so that branch no longer needs its own rollback call. I still need to check whether the guard keeps the old `isActive` check before rolling back, and whether it avoids throwing from its destructor. In `committed` the catch keeps only the row cancel and the rethrow, and the commit moves after the try block. The test should make the second movement fail with a trigger, then check that after a further scan no SAYIM document exists, the sheet status and both balances are unchanged, and the scanned item's count has gone up to 2.